When a build rejects a point that is too far from the others to ever appear on a room's mini-map, the message only names the nearest reachable point. Authors cannot tell how far off the point is or how much the mini-map shows. The error should give the distance and the mini-map's reach so the fix is obvious.

Right now checkReachable builds the too-far message inline. It says "too far from every point that can be shown to appear on its mini-map", adds "(nearest: point N)" when the point's nearestReachable entry is not negative, and ends with "; move it nearer the others". That message gives no distances. The reach depends on the hit region's pixel bounds, the approximate centre and pixels-per-unit. Those constants belong with findReachable, so I'll put the reasoning text there as tooFarReason and have the build check call it and append the advice.

The half-extents come from the farther side of each axis, since left and right of the centre differ by a fraction of a pixel. Distance and extents are printed with one decimal using snprintf. If no reachable point exists, or j is outside nearestReachable, the distance clause is left out. The existing error-reporting test should pin the exact wording: 40.0 units from point 0, with 6.7 units to either side and 5.0 above and below.